When a screen is asked to present while the screen it presents is still sliding away, the request waits and runs once the dismissal finishes. By that time the window may have moved on. The dismissal's own completion may already have presented something else, or the root may have been replaced under the presenter. In those cases the waiting screen should not be shown. Its completion should still run, so callers are not left waiting for ever. This should be pinned down by a controller test covering both cases.

Today presentViewController queues one request in presentWhenDismissed_ when a presented screen is being dismissed mid-transition. When it fires, it just calls presentViewController again on the presenter if the presenter is still alive. That retry does not look at whether the presenter is still in a window, already presents another screen, or is transitioning again. It also does not check whether the screen now has a presenter. So a waiting screen can end up stacked over a presenter that is no longer shown, or refused somewhere down the line with its completion never run. The detail screen's replay-after-close flow probably depends on that completion being reliable.

I'll make the queued closure check its conditions before retrying. If the view isn't in a window, or presented_ or transitioning_ is set, or the screen already has a presenting_, it logs, runs completion, and returns. Otherwise it presents as before. Refusing and still calling completion is better than silently dropping the request, because callers chain work on it. It is also better than deferring again, because the state that blocked it won't clear by itself. The header comment for presentViewController should say this.

The test loops over two cases. In one, the dismissal's completion presents "other". In the other, the root is replaced with "login" during the slide. In both, the waiting screen must never load its view, must have no presenter, and its completion must run exactly once. The nav's presentedViewController is "other" or null, and the dismissed screen's view is off its superview. When the root is replaced, the new root has nothing presented and is the top view controller. After each case the test cleans up the presentation and resets the root.